Our HTTP client reads whatever a server sends, for as long as it keeps sending. A server that sends an enormous answer makes us hold all of it in memory, and if memory runs out the failure has to cross libcurl, a C library, where it cannot safely go. A server that trickles a byte now and then never trips the stall time-out, so a request can hang indefinitely. I want a cap on answer size and on total request time, each configurable through the site settings WEB.MAXANSWER (bytes) and WEB.DEADLINE (seconds), with sensible defaults and clear error messages.

Today appendBody appends every chunk libcurl hands it to a bare QByteArray owned by send, with no bound. The only guard in perform is sinceProgress: if the transferred byte count has not moved for longer than m_timeoutMs, the loop breaks and perform returns false. Progress of a single byte resets that timer, so a slow drip keeps the request alive forever, and a large answer grows the buffer without limit. Worse, QByteArray::append can throw on allocation failure, and that exception would unwind through libcurl's C frames from inside the write callback.

For size I use two layers. CURLOPT_MAXFILESIZE_LARGE lets libcurl refuse before reading the body when the peer announces a length, which is the cheap case. That option cannot help with chunked or unannounced answers, so the write callback also checks the limit itself and returns 0, which ends the transfer. I compare qint64(bytes) against limit minus the current size rather than adding, so the sum cannot overflow, and an answer exactly at the limit is still accepted. The append sits in a try block and the callback, like addCaFile, is marked noexcept, so nothing escapes into C; an allocation failure becomes a flag instead.

The callback needs somewhere to keep the body, the limit and the two reasons for stopping, so I bundle them into a small Answer struct stored in Transfer rather than a QByteArray local to send. Since setRequestOptions then reads m_maxAnswerBytes, it can no longer be static; it becomes a const member and loses its answer parameter. For time, I add a sinceStart timer to the existing multi loop and break when it exceeds m_deadlineMs. That loop already exists to drive the stall check, so putting the deadline beside it keeps both limits in one place. With two distinct reasons for breaking out, returning a single bool from perform no longer says enough; I move stalled and overdue into Transfer and let perform return void, and outcome reads the flags from the transfer.

Order in outcome matters. When the callback returns 0, libcurl reports a write error, so the stalled, overdue, tooLarge and outOfMemory checks must come before the generic transfer.code branch, otherwise the user would see a vague libcurl message. CURLE_FILESIZE_EXCEEDED is folded into the too-large message so both layers read the same. The deadline message reports seconds by dividing m_deadlineMs by 1000. The deadline is only checked once per loop iteration, so it fires with the granularity of that loop.

Elsewhere, HttpClient gains defaults of 256 MiB and 300000 ms plus setters, the settings keys WEB.MAXANSWER and WEB.DEADLINE are defined, and a helper applies them, falling back to the defaults for non-numbers, non-positive values, or deadlines above 86400 seconds. RemoteLink applies the limits to both the service client and the download client. Other places that construct an HttpClient probably need a look to see whether they should apply the limits too.

Tests should pin down: an answer with a declared length above a small limit is refused with the size message; a chunked answer crossing the limit is cut off with the same message; an answer exactly at the limit succeeds; a server trickling bytes past a short deadline yields the deadline message while a silent one still yields the stall message; and the settings helper falls back on garbage, zero and out-of-range values.